Drawing text costs too much per character. Every drawn character does an ordered-tree lookup in the glyph atlas, and every newly stored glyph allocates a fresh bordered bitmap. Text-heavy frames should spend less time in the atlas, with glyph placement and bordering unchanged.

The atlas keeps glyphs_ as a std::map keyed by GlyphKey. That is a tree search on every character drawn, even though nothing ever walks the glyphs in order. Insert also calls Bordered, which creates a new BGRA bitmap two pixels wider and taller than the image, copies it in, and frees it again. I plan to switch glyphs_ to std::unordered_map. GlyphKey then needs a std::hash and equality; I still need to check whether those exist or have to be written. For the bordered copy, the atlas will own a reusable byte buffer. Bordered will resize that buffer and alias a Bitmap over it, instead of allocating a new bitmap each time. The font class gets the same treatment for its per-code-point widths and cell pixels.

The alias points into scratch_, so the bordered bitmap must be written to the texture before the next Insert resizes the buffer. Resizing can move the memory, so nothing may keep the bitmap past that call. With the alias, the pitch is exactly w×4, so the whole-row corner copies stay correct. A test should insert glyphs of varying sizes, including a larger one after a smaller one, and check that each glyph's rect and border texels are right. It should also check that lookups return the same rects as before.